The trailing comments in the CCF button and frame structs don't line up. A few fields with short declarations (idTag, font, name, icon) have their comments in a different column from neighbours such as reserved17 and reserved12. Elsewhere, a long line in the palette table builder is too wide. Bring these into line with the project's formatting style so the headers read cleanly and formatting checks stop flagging them.

In CCcfButton, the comments on idTag and font sit two columns further left than the one on reserved17. In CCcfFrame, name and icon are aligned with each other but not with reserved12, whose longer type pushes its comment further right. That pattern matches what an automatic formatter does when it aligns consecutive trailing comments, probably clang-format with AlignTrailingComments. It looks like these fields were edited by hand and never run through it. The palette Build function has the same story: the statement filling table[216 + i] from kExtra runs past the column limit, so the constructor arguments need to wrap onto a continuation line.

I'll fix it by shifting the comments to the column the formatter picks, not by shortening the comments or types. That keeps the text as it is and means a later formatter pass won't undo the edit. Nothing changes in behaviour: field order, types, default initialisers and the palette values all stay the same, and so do the layout and the computed table. The formatter check with the project's config passing is probably the only test worth having here.